Saving settings on Windows writes a temporary file and renames it over the old one. That loses things the user set on the old file: its permissions, its hidden attribute and its creation time. If the file has several hard links, the other names keep the old settings. Saving fails outright when the user may write the file but not create files in its folder. Under Wine, a bare file name can break the save or leave stray files behind. Saving should keep the file as the user set it up, survive these refusals and full disks, and be testable against failing system calls.

Today `ReplaceFile` widens the path and runs `CheckTarget`. That refuses directories and read-only files, and it follows a symbolic link so the link survives and its target is replaced. The function then asks `GetTempFileNameW` for a name in the target's folder, fills that file through `FillFile` and moves it over the target with `MoveFileExW`. The move gives the result a fresh identity. It gets the folder's inherited ACL instead of the old one, it drops the hidden attribute and the creation time, and it unlinks one name of a hard-linked file. `ResolveLink` also has a quiet flaw. If the second `GetFinalPathNameByHandleW` call is still too short, it takes `GetLastError`, which may be 0, and then keeps a path of the wrong length.

For an existing file, the right primitive is `ReplaceFileW`. It carries over the ACL, the attributes and the creation time. Rewriting in place keeps even more, such as the owner and the links, but a crash partway through leaves a broken file. So I keep the temporary-file route wherever it is allowed, and rewrite in place only where a new file may not take the name. Before creating anything, I open the target the way `ReplaceFileW` would, for read and delete with full sharing. If that open is denied, or the file has more than one link, it gets rewritten in place. Any other failure is a real error. Doing this first also avoids Wine's `ReplaceFileW` leaving its own file behind when the target is held open without sharing. The path is made absolute first, because Wine cannot find a folder in a bare name. Both path lookups now share one helper that grows the buffer and treats a second shortfall as an error.

When the folder refuses a temporary file, or the temporary write is refused, but the target exists and may be replaced, I fall back to rewriting in place. That covers a user who may write the file but not its folder. A missing target still goes through `MoveFileExW`, since there is nothing to preserve.

`ReplaceFileW` failures need care. If the target still has its name afterwards, nothing was moved. I delete the temporary file and either rewrite in place, for access denied or ERROR_UNABLE_TO_REMOVE_REPLACED, or report the error. If the name is gone, the old file has left and the complete new data sits only in the temporary file. I try to move it into place. Failing that, I write the name afresh with OPEN_ALWAYS. Failing that too, I leave the temporary file as the only copy. When existence cannot be determined, I treat the target as present, so the temporary file is deleted.

Rewriting in place must not destroy the old contents on a full disk. I reserve the space up front: a shorter file is extended first, and the file is cut with `SetEndOfFile` only after the write. The reader ignores trailing bytes, so a rewrite interrupted before the cut still reads as the new values. Readers may keep the file open during the rewrite through FILE_SHARE_READ.

To make the refusals testable, the four calls (`CreateFileW`, `GetTempFileNameW`, `ReplaceFileW`, `MoveFileExW`) go through an injectable table. The header declares that table and `ReplaceFileUsing`, and `ReplaceFile` passes the real functions. Tests should inject each refusal, including the two unable-to-move answers with the old file deleted or renamed. They should check the result by file index, new file or same file, and check the error and any kept temporary file. They also need cases for a longer old file that must be truncated, a hidden file and a file with two links.